The progress dialog's file line cannot show a long file name properly. It shortens the folders, but a name wider than the line is still cut off at the edge. Its text can be made to fit, but a test that reads the control's text cannot tell what the screen actually shows. The control draws its own ellipsis and may cut or move glyphs. UI tests need a way to ask whether a given piece of text, such as the start and end of a name or a "...", appears whole in the window as drawn. They also need to know where it stands.

Today the test driver can read a control's text and can save a screenshot of a window to a PNG. Nothing in it looks at the pixels. One test file has its own private `Canvas`, a 32-bit top-down DIB section on a memory DC that is filled with `kUntouched` when it is built and read back with `at`. That class is exactly what I need here. Keeping a second copy of it would be silly, so I move it into the driver as `driver::Canvas` with copy operations deleted. Filling becomes a separate `fill` method, because my use wants a different background. The old file keeps its behaviour with a small subclass whose constructor calls `fill(kUntouched)`.

The need comes from the file line. With SS_PATHELLIPSIS the control decides what it draws. Even when the dialog fits the name with `pathWithFittedName`, the only honest check is the screen. I add `findShownText(window, text, fromX)`. It copies what the screen shows of the window's rect into a canvas, then draws the same text in the window's own font on a second canvas whose background is the most common colour of the capture. It draws with COLOR_WINDOWTEXT, a 4-pixel margin, and DT_NOPREFIX so an "&" in a file name is drawn as is. It returns the left edge where the drawing matches, or -1.

Comparing colours exactly would be fragile because smoothed glyph edges differ in shade. So both images are reduced to "ink": pixels whose summed channel distance from the background exceeds 3 * 64. Faint edges drop out, and two drawings of the same text compare equal. Matching real glyph shapes is also better than OCR or comparing text extents. A missing, changed, moved or cut-off glyph shows up as mismatched ink.

The drawn pattern is cropped to the columns of its ink but keeps the whole line height. The blank above and below is part of the pattern, so a small mark like "..." only matches where it stands alone and not inside some larger shape. Because the pattern is as tall as the capture, the vertical search effectively runs only at dy = 0. That relies on the control drawing its single line from the top the way my DrawTextW call does, which probably holds for this static line but still needs a look if a window with a border or vertical centring is used. Up to `inkCount / 20` mismatched pixels are forgiven for stray differences. The horizontal scan starts at `max(fromX, 0)` and returns the first fit. This lets a test find one piece and then look for the next to its right. If the text has no ink at all, the answer is -1 rather than a match everywhere.

The search is brute force over columns with an early exit once mismatches exceed the allowance. For one dialog line that is cheap enough, and a smarter search would not pay for itself. The window must be visible and on top when the helper is called, since it copies from the screen DC.

Tests should pin down the fitting itself without pixels: `pathWithFittedName` with one-unit-wide characters, covering fits, middle removal, UNC roots, and the case where nothing fits. The pixel helper then backs an end-to-end check that a long name's start, "...", and end appear in order on the file line. The existing canvas test has to keep passing through the subclass.